Tests of the main control window swap out how the program ends and how the COM-port retry warning is shown, but they do this by writing into process-wide statics that every window shares. One test's replacement leaks into the next, and two windows can't be given different behaviour. Each window should take its own end-program and message-box behaviour when it is built. Plain construction should still quit the app and show a real warning.

Right now Form1::endProgram() returns a reference to a function-local static that quits the application, and Command16_Click calls it after close(). Form2::messageBox() works the same way for the retry warning. The test harness assigns both statics in its constructor, so the overrides persist for the rest of the process. I want these injected per instance instead. Form1 gets a small Hooks struct with endProgram and messageBox, defaulting to QCoreApplication::quit and Form2::warningBox. It keeps a default constructor plus one that takes Hooks, and Form1 stores the hooks as m_hooks. Form2 gets a MessageBox constructor argument that defaults to warningBox, which becomes a plain static function. Form1 then needs the real Form2 header rather than a forward declaration so it can name Form2::MessageBox and warningBox. When Form1 creates Form2 it probably has to pass m_hooks.messageBox along, and I still need to check that.

While I'm here I also want to stop ConsoleWindow depending on Form1. It can take an owner QWidget and a Sender callback, and Form1::sendConsoleCommand sets CommandText and calls Hyouji.

The harness should build its Hooks per test. A test should check that END increments its own counter and that a failed port open records the message in that harness only.